Several parts of the app each remember which task document they last computed or painted from. Today each one does this with its own bare weak pointer to the persisted document and compares ownership by hand. The idea "is this the same snapshot as before?" ends up spread across the derived-value caches, the app model and several views. Each of them has to get the ownership comparison right on its own. The store should be able to say directly, and cheaply, whether two snapshots hold the very same document. That answer must not keep an old document alive, and it must never confuse a new document with a freed one at the same address.

Right now the derived-values class keeps four caches: the selected day's queue, the per-day workloads, the week plan and the weekly review. Each one is keyed by a mutable weak_ptr to the PersistedState it was built from. A file-local helper, madeFrom, decides whether a cache is current by checking owner_before in both directions. isTaskDocument reuses that helper. The same weak_ptr type runs out through AppModel's isTaskDocument and into view members such as listed_, shownDocument_ and rowsDocument_. The comparison is correct, but it lives in one private helper, so every other caller has to repeat it or go through that path. Snapshot identity is a concept that belongs to the store.

So I'm giving the snapshot an identity() and storing a SnapshotIdentity value in place of every weak_ptr. A default-constructed identity is a natural "nothing seen yet". Inequality with the current identity replaces !madeFrom, and madeFrom can go away. I could just wrap the weak_ptr in a new type, but an opaque value type with == and != makes it plain that callers compare snapshots, not pointers. AppModel needs a forward declaration of the class, and the views need the header. The test should pin down several things: an unchanged file gives an equal identity, and a default identity differs from a real one. A copy with equal content is still a different identity. Holding only the identity lets the next transaction change the document in place, and the old identity never matches what comes after. Finally, an identity must not extend its document's lifetime.